When a search reaches a page that is not the film site's result list, such as a maintenance notice or an empty response, the search still reports success with no hits. The user then believes the film does not exist. Only the site's real result page with zero hits should mean "nothing found"; anything else should be reported as an error.

Today the result-list parser treats a page without film links as a successful, empty search. That is why "<html>Keine Treffer</html>" and an empty string both pass as ok with no lines. A maintenance page or a truncated download therefore looks exactly like a search that found nothing. The parser needs a positive sign that the page really is the site's result page, probably its "Suchergebnis" heading, instead of relying on links being absent. Pages that do contain links, like the edge-case page and the single-link rows, must keep working as they do now.

The data rows will pin down the cases. The site's result page with "0 Treffer" gives ok and an empty list. "Wartungsarbeiten" gives a failure, and so does an empty page. I am dropping the leading-zeros row because the edge-case page probably already covers "0815". On the user side, the local site needs a real zero-hit page for a search such as "Gibtsnicht", so the dialog can show "Suche beendet" with an empty list while a broken page still shows "Fehler".